The simulated probe does avoidable work on every request it handles, even when nobody is reading its log. Each frame builds log text and a per-request description, copies the request bytes into a fresh vector, and reallocates buffers that could be kept across requests. With verbose logging off, all of that is wasted, and under heavy or long test runs it adds up. The wanted outcome is that handling a request allocates and formats as little as possible when verbose logging is off. Replies, counters, retransmission behaviour and the verbose log output must not change.

Right now HandleRequest always builds the `where` prefix from the medium name and sequence number. It always calls Log for drops, busy notices, repeats and the loader outcome. It copies the incoming bytes into a new `request` vector only to compare it with `medium.lastRequest` and hand a subspan to RunLoaderCommand. At the end it copy-assigns the request into `lastRequest` and the reply into `lastReply`, then passes `outcome.reply` to SendReply. When verbose logging is off, every string built here is thrown away, and every request pays for at least one vector allocation and two copies.

My plan is to guard the prefix and each Log call behind a cheap Verbose() check, which just reads `config.verbose`. I'm making the request a span over the caller's bytes instead of a vector. The repeat check then becomes std::equal over two ranges against `lastRequest`. The four-iterator form handles differing lengths, including an empty `lastRequest` before the first request. `lastRequest` gets `assign`, which reuses its capacity. For the reply I swap it into `medium.lastReply` rather than copying. That means SendReply has to take `medium.lastReply` afterwards, since `outcome.reply` then holds the old reply. That ordering is the one subtle point. Building the prefix lazily inside each branch is a possible alternative, but one cached string guarded at construction keeps the branches readable.

The descriptions are the other cost. RunLoaderCommand fills `outcome.description` with formatted text that is only logged. The command handlers in the frames code need to skip building it unless `config.verbose` is set, threading a flag into Unknown and ReadMemory, and the header comment should say the field is empty otherwise. In the same spirit, the 64 KiB datagram buffer in ReadUdp can become a member kept for the thread's life. FlushLog can return early when there are no lines, so it doesn't take the sink copy each round. The span points into that buffer, so it must not outlive the call, and nothing keeps it past HandleRequest.

Tests should pin down several things. A repeated request from the same peer still resends the identical stored reply and counts a duplicate. A request that differs in length or content, or comes from a different peer, is not treated as a repeat. The reply sent for a fresh command matches what RunLoaderCommand produced. With verbose on, the log lines keep their exact text, including malformed-request and refused-read descriptions. With verbose off, the counters and replies are the same as with it on.